Several database tests build their tables from their own hand-typed CREATE TABLE text instead of the schema the application actually creates. Some copies are partial: one declares Invoices15 and Quotes15 with only a Num column. These copies can drift from the real definitions, so a test could keep passing against tables no real company file has. The tests should build their tables exactly as the application does, so that any change to the schema reaches them automatically. While these files are being edited, their long lines should be rewrapped to the project's narrower line width.

Today each test writes its own table definitions in initTestCase or init. The document store test types out Invoices15, Quotes15 and Customers15 column by column. The account numbers test declares Customers15 and Articles15. The pick lists test declares Customers15 and fills it in the same string. The numbering test gives Invoices15 and Quotes15 only a Num column. None of them is tied to the definitions the application uses, so if a column is renamed, reordered or added there, these tests go on checking tables that no longer exist anywhere else.

The fix is to make the schema module the one source of table statements and have every test execute that same list. I plan to call db::currentTableStatements() and run its result through dqd.exec after joining it with an empty string. That join only works if each statement carries its own terminating semicolon, which I still need to confirm in the schema code. The old strings already put several statements into one exec call, so running a multi-statement string is known to work.

The code suggests another route: the company-file helper called Create_Tables with ScriptedPrompts after creating VerInfo and setting the version by hand. That path needs a prompt script and version bookkeeping, which a unit test about numbering or customer search does not care about. So that helper moves to db::makeNewFile, while the narrower tests run only the table statements. This keeps their setup small, and the table definitions still come from the same place the application uses.

There are edge cases to check. Every test now gets all the tables, including ones it never touches. Extra empty tables should be harmless. The numbering test's tables gain every real column, so its store helper must insert by named column, or the insert will fail; I need to look at that helper. The pick lists test inserts positionally with seven values into Customers15. That works only while the real Customers15 keeps exactly those seven columns in that order. I'll leave the inserts as they are, but a schema change there would break it. The document store's insert into Quotes15 names its columns, so it is not at risk.

The document store expectations also depend on column names in an indirect way. The sqlite3Cli queries select named columns, so their output should not change, provided the real Invoices15, Quotes15 and Customers15 have the same column names as the old hand-written copies. If any name differs, those comparisons will fail, and that failure would be a real finding. The rest of the edits rewrap long lines: the makeLineItem calls, the QStringLiteral expectations split mid-string, the QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and the QTest::newRow chains. None of this changes behaviour; it matches what the formatter produces at the narrower width. The split string literals still concatenate to the same text.

The test suite itself is the check. The invoice round trip, the update that reaches a row stored as "007", the damaged amount that writes nothing, the list-row refresh and the customer-from-document case should all pass unchanged against the real schema. Any failure there would point to a gap between the schema and what the store code expects. That gap is exactly what the hand-written tables could hide.